The game's step tests still talk to SDL 1.2 directly. They flip the screen with SDL_Flip, press keys by SDLK_* codes, dereference the current_section pointer, and check the replay_in file handle against nullptr. The tests should describe game behaviour only: key presses, presenting a frame, the active landscape section, and whether a replay is being played back. Nothing in them should depend on SDL or on how the replay module stores its file. That matters because the backend and those internals are moving behind the platform layer, and the tests must keep compiling and keep proving the same behaviour.

Today the step tests reach straight into SDL and into internals of other modules. begin_game calls SDL_Flip(screen) after skip_to_main_menu. make_safe passes *current_section to clear_start_band. Every simulated press goes through set_key with an SDLK_* constant. The replay tests assert that replay_in equals nullptr. So the suite is tied to SDL 1.2's key enum and video call, to current_section being a raw pointer, and to the replay module exposing its input FILE pointer as a global.

The need comes from the platform move. Input and presentation are going behind a platform display interface, and the game's own key type and frame-presenting call will replace SDL's. Once that happens, SDLK_x and SDL_Flip will stop compiling here. current_section is also becoming an accessor, probably returning a reference, so the dereference has to go. The replay module should answer "is playback open?" rather than have tests peek at its stream.

I could keep a thin shim that maps SDLK_* onto the new keys so the tests change less. That would leave SDL naming in code that is meant to be backend-free, and it would hide any mismatch between the two key sets. The cleaner route is to include platform/display.h and use the platform names directly. That means KEY_X, KEY_LEFT, KEY_RIGHT and KEY_SPACE in the tests, and present_frame(screen) where SDL_Flip stood. For the replay checks, EXPECT_FALSE(replay_playback_open()) states the intent better than a nullptr comparison, and it leaves the replay module free to change how it holds the file.

The behaviour under test must not move. Several cases rely on a key staying held across frames. In GameOverScreenWaitsForAFreshSelectOrItsCountdown, X is held over from the game, then released, then pressed fresh. StartAsTheReplayedShipCrossesASideStillEndsThePlayback presses Space in the same frame the ship at x = 330 * ONE crosses the side. These only stay meaningful if set_key with the new key type keeps the same latch semantics as before. record_alternating_game drives X, LEFT and RIGHT on frame-modulo patterns, so a recorded replay has to reproduce exactly with the renamed keys. Otherwise every replay-based expectation after it shifts.

The other test files have to change the same way in step. The desktop test builds key events from the platform's event type instead of SDL_Event. The soak tests switch SCOPED_TRACE from SDL_GetKeyName to the platform's key name and read sections through the accessor. The shared helpers (tap, start_game_through_menus, Pilot::steer_to and Pilot::keys) take and set the new key type, and KEY_UNKNOWN means "no extra key". All of these depend on set_key, release_all_keys and the section accessors accepting the new forms, so those signatures still need a look before this compiles.

The tests themselves pin the outcome. After the swap, every assertion on screenState, paused, inputLatch, gameRecord.playMode, gameRecord.skill, background_mode and inputByte should hold exactly as before. The replay cases should now check that playback is closed when a replay ends, when it is cut short, and when Start (Space) interrupts it. If any expectation changes here, the new abstraction is behaving differently from the SDL path, and that needs fixing in the platform layer rather than in the tests.